When a raster document ends early or is damaged, the page still gets finished. The missing lines are filled in as blank and the page is completed at the printer as if whole. Such a page should instead be stopped: the board's job is aborted, and the job reports why.

Today a page can only end through Finish. If the page ended early without a stop, Finish pads the rest of the lines with blanks, then calls EndPrint and Close. The PageEnd outcomes cover a user cancel, a board stop and undelivered swaths, but nothing for damaged input. When a raster page's data runs short, PAPPL reads on to the page's end and calls EndPage as if the page were whole. The board then completes a truncated page padded with white. I want to give the header a way to stop the page for a damaged document. It needs a new end reason, so the outcome is distinct from a cancel or a board stop. The board's job has to be aborted and never completed.

In the implementation, Stop records the new end through Fail and aborts the printer only if the page has started and no abort has happened yet. The aborted_ exchange guards this, so a cancel that already aborted the job does not abort it twice. Finish must still run afterwards, so I should check that it does not pad blank lines once the page is aborted. On the raster side, I need to notice short data once and stop the page. I report how many lines arrived against the header's declared height. A test should feed a truncated raster and check three things: one abort, no blank padding, and a document-format-error job reason.